The helper that builds Python extension types fails to compile cleanly on some compilers: filling in the type spec's flags field reports a narrowing conversion, which is an error or a warning depending on the compiler. It should build without that diagnostic and keep exactly the same flags.

`make_class` brace-initializes a `PyType_Spec` and passes `flags | Py_TPFLAGS_IMMUTABLETYPE` straight into the flags member. In CPython's headers that member is `unsigned int`, while the `Py_TPFLAGS_*` constants are probably unsigned long. So the OR'd expression is probably wider than the field. Inside a braced initializer, an implicit narrowing from a non-constant wider integer is ill-formed. Depending on the compiler this is a hard error or a `-Wnarrowing` warning, which breaks warnings-as-errors builds. The same initializer already casts `basicsize` to `int` for the same reason, so the fix that fits is an explicit `static_cast<unsigned>` on the flags expression.

Changing the type of the `flags` parameter would not help, because the immutable-type constant would still widen the expression. Assigning the fields one by one after default-initializing the spec would be noisier than the cast. Truncation does not matter here: CPython's type flags probably all fit in 32 bits. Still, I should check that no caller passes anything above that range. A test only needs the project to build under a strict compiler configuration, and needs a created class to still reject attribute assignment, which shows the immutable flag survived.